Appending records to the ledger opens, writes, syncs and closes the file on every call. Checking whether the file currently ends part-way through a line means opening it a second time through a separate stream. If the disk can take only part of a record, for example because it is full, that torn fragment stays in the file. On Windows the handle also denies write and delete sharing to other processes while it is open. I want a file that stays open across many appends and can report whether its last line is complete. Each record should either reach the disk whole or be removed again.

Today the Windows path of the append helper calls CreateFileW with FILE_APPEND_DATA and FILE_SHARE_READ alone. It issues one WriteFile, calls FlushFileBuffers, closes the handle and returns an error string that is empty on success. When the write comes up short, whatever did land is left in place. The caller also has to find out on its own whether the file ends without a "\n", which in the ledger meant reopening the file through an ifstream. The POSIX version has the same shape. A long-lived ledger pays for an open and a close on every record, and after a failed write it can be left with half a line.

I'm replacing the free function with an object that owns the open handle. Its constructor opens the file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, so the file is made when missing. It shares read, write and delete, so that holding the file open for a long time does not get in other processes' way. A failed open records the reason and leaves the object not open. The handle is kept as an intptr_t so the same header works for a file descriptor on POSIX. Because the class owns a handle, it is non-copyable and closes the handle in its destructor.

EndsMidLine gets the size with GetFileSizeEx. An empty file counts as not mid-line. Otherwise it reads the last byte with an OVERLAPPED offset split into Offset and OffsetHigh, so the answer does not depend on where the file pointer currently sits. Failures set the error and return nullopt. Append first records the size, then seeks to FILE_END and makes a single WriteFile. I use GENERIC_WRITE rather than FILE_APPEND_DATA because a pure append handle cannot truncate. If the write fails, or writes fewer bytes than asked, Append sets an error. When some bytes did land, it seeks back to the recorded size, calls SetEndOfFile and flushes, so the torn record goes away. If that rollback itself fails, the fragment remains, but the call still reports failure. A successful write still has to pass FlushFileBuffers before Append returns true.

There are edge cases to keep in mind. The cast of text.size() to DWORD assumes that records are small. The overlapped read moves the file pointer, which is harmless because Append always seeks to the end before writing. The seek and the write are separate steps, so a concurrent writer could slip in between them; that probably needs a look against how the ledger is used. The header, the POSIX implementation and the ledger all need changing along with this. The ledger will probably keep one of these objects and ask it whether the file ends mid-line before appending.

A test should pin down the following. EndsMidLine returns false for a new empty file, false after a record ending in "\n", and true when the last line has no newline. Repeated Append calls accumulate in order and survive reopening. Another handle can read the file, write to it and rename it while it is held open. Opening a path in a missing folder leaves the object not open with an error set.